The view's drawing code looks up panel corner counts and panel normals in several places, each in its own way. DrawPoints checks bounds before it reads a normal. DrawMesh indexes both tables directly, so a count table changed by hand or normals that are out of date can send it past the end of an array. DrawContours also builds the slot marks once and then draws them again at every slots entry in the contour list. Those repeat draws cost time and show nothing new. Every lookup should be bounds-checked in one consistent way, and the slot marks should be drawn once.

Today DrawMesh reads m_mesh.m_aNodeCount[p] and m_aPanelNormal[p] with no check. p runs up to GetPanelCount(), which is the size of m_aPanelNo, not of those two tables. DrawPoints repeats its own range test on m_aPanelNormal. ComputeContours and GetPanelCorners carry further copies of the same guards. I am moving both lookups onto their owners. The mesh gets a corner-count accessor that returns 0 out of range. The view state gets a normal accessor that returns the zero vector out of range. Then DrawMesh, DrawPoints, UpdatePanelNormals, ComputeContours and GetPanelCorners all call these. For GetPanelCorners, a count of 0 falls into the existing "not 3 or 4" rejection, so a negative or too-large panel still returns false. For DrawMesh, a panel with no count draws no corners, and a missing normal means no lift, which is better than reading past the end.

In DrawContours, slotPicture is built lazily on the first Slots item and then drawn again at every later Slots item. The repeats put the same spheres and lines at the same depths. With the depth test on, they should probably fail and change no pixel, though I want to check that the depth function is a strict one such as GL_LESS before relying on this. If it is, the simplest form is a single slotsDrawn flag: skip once the marks are drawn, and build the picture locally inside the case. That also drops the default-constructed CSlotDrawing that sits outside the loop. I keep the m_bSlotsVisible test ahead of the flag, so hidden slots are still never built.

RebuildLabelFont and DestroyGL both guard DeleteFontList against a zero list. DestroyGL already passes m_nAxisFontList without a guard, so the call probably accepts 0 as a no-op. I still want to confirm that in the GL wrapper before I drop both guards. The quadrilateral split into four triangles also lives in both ComputeContours and InterpolateAt. Sharing it in one helper keeps the triangle order and the "last triangle when none holds p" rule identical between contours and interpolation.

Tests should pin the following. The corner-count accessor returns 0 for -1 and for indices at or beyond the table size. The normal accessor returns the zero vector in the same cases. GetPanelCorners still rejects out-of-range panels. Interpolated values stay the same for points inside each of the four triangles and for a point outside them all. With several Slots items, the marks are built and drawn once.